The Chinese save-failure message mixes spacing styles. It reads "保存失败：设备未保存1 个按键和3 项灯光设置": a stray space sits between each number and its measure word, while the rest of the sentence, "%1和%2" included, has none. The counts should read as normal Chinese text, with the number joined directly to 个 and 项.

The translation table in kTextPairs maps "1 key", "%1 keys", "1 lighting record" and "%1 lighting records" to Chinese strings that keep the English habit of a space after the number: "1 个按键", "%1 个按键", "1 项灯光设置", "%1 项灯光设置". These pieces are joined through "%1和%2" and placed into "保存失败：设备未保存%1", which has no spaces. So the spaces in the finished sentence come only from the count entries. The fix is to drop the space in those four entries. Changing the joining template or trimming spaces at format time would only patch over bad source text. The English strings stay as they are.

The test statusCountsWhatWasNotKept in TestSaveVerification compares the full Chinese message for 1 key and 3 lighting records, so its expected string needs the same change: "保存失败：设备未保存1个按键和3项灯光设置". That comparison covers the singular key form and the %1 plural lighting form, and it also checks the join. Any other tests or screenshots that contain the spaced form probably need a look.